When the docking layout is applied or resized, every splitter and tabbed container is moved on its own, one window at a time. The frame already batches child moves during a layout pass. Docked windows should join that batch so a relayout flickers less and moves all windows together.

Today CXTPDockingPaneSplitterContainer::OnSizeParent and CXTPDockingPaneTabbedContainer::OnSizeParent each call SetWindowPos with wndBottom and SWP_NOACTIVATE right away. MFC's layout pass hands them an AFX_SIZEPARENTPARAMS carrying an hDWP, and the tabbed container already bails out when pParams exists but hDWP is null. So the batch is on hand, but the moves bypass it. I want one static helper on CXTPDockingPaneElement, PlaceWindow, that both call sites share so they don't each repeat the logic.

DeferWindowPos only accepts siblings under one parent, so I defer only when the window's parent really is pParent. A floating mini frame's children fall outside that. If DeferWindowPos returns null, the handle is gone, so I keep the old handle in pParams and fall back to an immediate SetWindowPos. I also fall back when there are no params at all. Z-order and the flags stay as they are now.

A test should pin down that applying a layout still leaves docked containers correctly placed and visible after RecalcLayout.